When the zero order is saturated, every other order's ratio is only an upper bound, and each row should say so in its flags and in the order table's files. The energy fits must still use those rows and not throw them all out as flagged. Otherwise a saturated zero order stops every fit.

The order table now marks every non-zero row with a zero-saturated flag whenever the zero order carries any flag. In keptOrders the filter drops a row when settings.includeFlagged is false and row.flags is non-zero. Once that marking is in place, a saturated zero order would leave no row at all, since the zero row carries its own saturated flag, so the mesh fit could not run. That would break exactly the case the existing test says should neither bias nor stop the fit. This fit takes the zero order's energy as a parameter and never uses the ratio, so the new flag says nothing wrong about the row's own energy. I mask kFlagZeroSaturated out of the check and leave every other bit as it was. I don't switch includeFlagged on, because that would also let through rows with real faults.

fitWeave has the same filter and needs the same mask. The overlay should also stop colouring every aperture orange for this flag alone. The two fit tests should set the zero-saturated flag on the non-zero rows, as the table would, and the fits should still succeed.